The polling benchmark cannot measure what recording per-pass round trips and packet loss costs. Recording runs on its own database thread, fed as the monitor sends results. We need a benchmark mode, selectable from the command line, that runs N=10000/D=1000 with and without recording. It should report the median pass time for each, compare recording against fping where fping is available, and still confirm there are no false or missed outages. Without this figure we cannot tell whether turning recording on slows polling beyond an acceptable margin.

Today `run` takes host count, down count, passes, fping runs, an output `Figures` and an optional server config. It builds a fresh SQLite file named only from n and d, then drives a `PollingEngine` over `IcmpTransport` for the given passes. It collects median and maximum pass times, RSS, and false and missed outage counts, and optionally times fping. Nothing in it records per-pass latency, so the cost of doing so is never measured. The command-line options cover soak passes, IPv6 and a server, and none of them compare a run with recording against one without.

I'll give `run` a trailing `record` flag that defaults to false, so existing callers behave as before. When the flag is set, I create a `LatencyService` on the same database: the server config if one is given, otherwise `DatabaseConfig::sqliteFile(dbPath)`. I connect `PollingEngine::passMeasured` to its `record` slot and print its `failed` signal to stderr, as the engine's `databaseError` already is. Because the service writes on its own thread, it can still be busy when the passes end. So after the ticker stops I call `waitIdle()` before reading the timings and RSS. Then I reset the service after the session closes and before `Database::close()`, so its connection goes away before the database is closed. The cleanup order is a place to check against how `Database::close` and the service's connection interact.

Running the benchmark several times in one process exposes a problem. The file path depends only on n and d, so a second run at N=10000/D=1000 would reopen the previous run's file. I'll add an `m_runs` counter to the benchmark and put it into the file name. That way every run gets a fresh database and recorded rows from one round don't grow the tables the next round writes into.

For the comparison I'd rather alternate runs than do all the without-runs first and then all the with-runs, so a change in machine load touches both sets alike. The mode runs 6 rounds, or 2 in quick mode. Even rounds run without recording and odd rounds with it, each for 5 passes (2 in quick mode). fping runs only in round 0, which is a without-recording round, so fping traffic doesn't land inside a measured recording run. I take the median of each group's medians. The new mode returns before the server and normal run lists, so it always uses the SQLite file.

The output is a small markdown table with three rows. The first says whether recording stays within 5% of the pass without it. The second compares recording with fping within 10%, printed only if fping produced a time. The third says there are no false outages and every dropped host is logged, summed across all rounds. One edge case: if fping isn't installed, `fpingS` stays unset and the fping row is skipped, which the -1 sentinel handles. Another: in quick mode there is only one sample per group, and the median of one value is fine.

To check this, run the benchmark with `--record` and confirm three things. Both groups should complete, the latency service should report no failures, and the recorded rows should actually show up in the per-run database files. The outage counts should stay at zero with recording on, so recording doesn't disturb detection. The existing modes should give the same figures as before, apart from the changed file names.